Two map-page problems need fixing. In a large zone the legend entries get cut: the side panel has a fixed width, so an entry like a particle kind with a six-digit count loses the end of its text. The zoom-in and zoom-out buttons and the plus key should zoom around the middle of the view, wherever the mouse pointer happens to be. Zooming should not drift toward the pointer's last position. I want every legend entry fully readable, and button or key zooms to stay centred.

Today the side panel built in BuildSidePanel is fixed at 190 pixels. UpdateLegend only sets each checkbox's text to the caption plus the zone's count for that kind. When a count grows to six digits, the checkbox's sizeHint outgrows the panel and the layout squeezes it. The fix I prefer is to keep a pointer to the panel. UpdateLegend then sets the panel's fixed width to the larger of 190 and the widest legend entry's sizeHint, and it runs whenever the counts change. I'd rather do that than raise the constant, because no constant covers every zone. I also don't want a floating width that lets the map canvas and panel fight over space. The header needs a member for the panel, initialised to null and assigned in BuildSidePanel before UpdateLegend can run.

The test should resize the mob's Particles1 to 100000 and open the page. It first checks that the particle entry really ends in "(100000)", so the test can't pass vacuously. Then, for every kind in kAllObjKinds, it asserts that the checkbox width is at least its sizeHint width.

For zooming, I suspect the button and key paths currently share the wheel's pointer-anchored zoom. That code still needs a look. The test records the world point at the canvas centre and moves the mouse to an off-centre spot. It then zooms in with the button, again with the plus key, and out with the other button. It expects Scale to end at the old value divided by 1.25, so one net step. It also expects the centre's world point to be unchanged within 1e-9. It finds the buttons via findChild by their object names, so the test file needs QPushButton included. I should confirm those names are set on the buttons.